When the test harness launches a program with a file-size limit, it ignores the file-size-limit signal for the program. That hides whether the program itself handles an oversized write. The programs should be tested as they really run, with the signal at its default.

In the child, after the dup2 and chdir calls, `run` sets SIGXFSZ to SIG_IGN whenever `options.file_size_limit` is nonzero, and only then applies the rlimit. So under test, a write past the limit always fails with EFBIG, whether or not the program arranged that itself. In real use the signal's default kills the process silently. A program that forgot to ignore SIGXFSZ would still pass every limit test. The programs now ignore it themselves through `prepare_process`, called first in each main on POSIX. The harness should stop doing their job for them.

Simply dropping the SIG_IGN is not enough. The child inherits the harness's disposition across fork and exec, and ignored signals stay ignored through exec. If the test runner itself ignores SIGXFSZ, the program would still be covered. So I reset SIGXFSZ to SIG_DFL unconditionally, before the limit block. Tests should show that a limited write gives a clean EFBIG report rather than death by signal. It is worth checking that every main really calls `prepare_process` first.